A saved live journal log is accepted by any tree that happens to share its device and root inode. That includes a root recreated at another path or with another birth time that reuses the same inode. Such a journal should be refused as belonging to another tree, so stale change history is not replayed onto a different tree.

Today ZLiveJournalLog::load checks the device and root inode stored in the file against the caller's. A mismatch of the root inode gives a reason mentioning "another tree". Inode numbers get reused, though. A tree deleted and recreated, or the same inode reached under another root path, would pass that check, and the old journal would load as if it still applied. The root inode alone does not identify a tree well enough. So I want a per-tree tag, derived from the root path or the root's birth time, persisted with the journal and compared on load. It goes in as an extra DWORD argument to load. Leaving a default probably keeps other callers compiling, but every real caller still needs a look to pass the real tag. The save side has to record the tag, and the file format probably needs updating.

The test should pin both refusal paths against the same good file. One case is a different root inode with tag 0. The other is the same root inode with tag 1. Each must fail and give a reason containing "another tree". I loop over the two pairs with a fresh ZLiveJournalLog each time, so state from one attempt can't hide the other.